The test helper that closes a message box during an action records the box's raw text. The text it should record is what the operator actually reads. Failure boxes are now meant to show a cause line beneath the message and to show typed text literally. Tests asserting on box text need the rendered text, so that they check what is really displayed and stay correct whichever text format a box uses.

Right now CloseBoxDuring polls for the active modal QMessageBox. It records its title, text(), icon and buttons, then clicks OK. text() is the source string. A box in RichText format, or in AutoText format whose text Qt::mightBeRichText takes as markup, shows something different from that string: tags are rendered and entities are decoded. ShowFailure is moving to PlainText with a cause on a second line, so messages that quote operator input appear verbatim. A test that pins this down needs the captured text to be the shown text. Otherwise a regression back to markup interpretation would go unnoticed.

So I add a small ShownText helper in an anonymous namespace. If the box would treat its text as markup, it renders the text through a QTextDocument with setHtml and returns toPlainText(). Otherwise it returns the text unchanged. This follows Qt's own rule for choosing a format, rather than always stripping or never stripping. The header's SeenBox::Text comment should say "as shown". A PrintTo for QString would make gtest failure output readable. Tests should cover a cause appearing on the second line, and input containing something like a tag, which should come through literally.